When a 3D object is too large to draw within the frame budget, the pane reports "too large" as an ordinary drawing message. In the running application that message is treated like a failure, even though the frame did draw what fit. Being cut short is not an error. It should be told quietly in the pane itself, never in a message box, and should not come back on later paints that show the same picture. The frame budget tests should check for the "too large" text wherever the drawing report now carries it.

Today BudgetedVisitor::Told adds DrawingMessages::TooLarge() to the report with Add, the same channel that real failures use. The view's ReportAll sends every message through Report, which shows it as a message after the paint. So a hostile sample like the shared one, with 40 levels that each name the next twice, produces a message line even though the frame painted its square and simply stopped at the budget. The fix is to give the drawing report a second list, notices, kept apart from messages. Told will call AddNotice, and C3DO3DView::ReportAll will pass notices to Notify so they reach the pane's notice bar instead of a box.

This file's tests compare the report's contents, so they have to follow the text to where it now lands. RunWalk's result will expose Notices, and the assertions that expected TooLarge in Messages will read Notices instead. That covers the hostile-sample walks, the heavy-node cases and the ordinary samples that must produce no TooLarge. In EachFrameDrawsAgainWithTheWholeBudget the visitor's report is checked with GetNotices after each of the two draws. The test still clears the report between frames and still expects the same budget taken both times. I leave the rest alone: timings, the empty Error string, the Spent and primitive amounts, and the colour at 0,0.

I thought about keeping TooLarge as a message and filtering it out at the view. That would make every consumer know which texts are "not really errors", which is brittle. A separate list makes the distinction explicit. The catch is that every place that copies one report into another must now copy notices too. ThreeDObject3DPtfVisitor::FitStep forwards the load visitor's messages, so it also has to forward its notices. Otherwise a track-plan step cut short would lose the notice silently. Other report-copying sites still need a look.

One edge case is the plan report. Its contents belong to its last compile, so in 3D mode its notices would be stale. The view should only report it when the mode is Track3D. Notices also need an owner, so the bar knows when they belong to another frame; edits and drawing-mode commands bump a change counter for that. The tests here should pin that TooLarge is a notice, appears exactly once per over-budget walk, and never appears for ordinary samples.